The local forwarding proxy lets any process in our own process tree connect without credentials. That is broader than needed: only the engine's network process fails to send them. This process is also reachable through descriptors other processes hand it over D-Bus. Connections from other users cost a thread and a slot before they are turned away. Strangers that never finish their head can hold slots for the full head timeout. WebSocket handshakes through the plain-HTTP path also fail. I want only the network process let in without credentials, other users dropped on accept, strangers unable to crowd out the browser, and WebSocket upgrades tunnelled.

Today `accept_own_process_tree` waives Proxy-Authorization for any connection held by this process or a descendant. `AcceptLoop` accepts, sets TCP_NODELAY, and refuses with 503 once `active_` reaches `max_connections`. Otherwise it builds a `std::thread` inline that calls `Serve(client)`. Every connection gets the same 15-second `head_timeout_ms` and competes for the same slots, whether it has authenticated or not. The request parser drops the `Connection` header along with `Proxy-Connection` and `Keep-Alive`, so an upgrade request reaches the server without it and never switches protocols.

The exemption should be as narrow as the problem behind it. WebKit sends the URI's credentials only after a first refusal, and that only hurts the network process. So I am replacing the boolean with `trusted_child_executable`: a connection is waived only if a direct child of this process, running that program, holds the socket. I am not checking ancestry, because that would still admit this process itself, and D-Bus can give it sockets belonging to others. The holder lookup lives in a `ChildSocketHolders` object that `Start` builds when the executable is set and `Stop` resets. When the host mapping has no known network process, the option stays empty and every connection needs credentials. The mapping logs a warning in that case.

Before anything else, the accept loop looks up the peer socket. If the lookup fails or the uid differs from `getuid()`, it closes the connection without spending a thread or slot. `other_users_refused_` is bumped only when a socket was actually found (`inode != 0`), so a peer that simply vanished is not counted. The work after that moves into `Admit(client_fd, trusted)`. It takes the general slot and, for untrusted connections, one of `max_unauthenticated` slots, then starts the thread. Thread creation goes through an injectable `start_thread` so a test can make it throw `std::system_error` the way `std::thread` can. Today that exception would escape the accept thread. The new path must refuse the connection and give back both slots.

`Serve` gets a `bool* owing`. Untrusted connections read their head under the shorter `unauthenticated_head_timeout_ms`. Once their credentials check passes, the unauthenticated slot is released and `*owing` cleared, so a long-lived authenticated tunnel no longer counts against the stranger quota. The thread's cleanup has to release that slot only if it is still owed. Otherwise `unauthenticated_` drifts.

For upgrades, the parser splits the lowercased `Connection` value on commas and looks for an `upgrade` token. It also needs a non-empty `Upgrade` header and a method other than CONNECT before it sets `upgrade`. `ServeUpgrade` then forwards the request, waits for the server's answer, and tunnels raw bytes once it switches protocols. It also carries over whatever early bytes the client already sent past the head.

Tests need to cover several cases. The helper acting as the network process gets 200 without credentials. This process itself gets 407. An orphaned helper and another uid are refused, and the other-user counter rises. `AStalledHeadTimesOut` now sets the unauthenticated timeout. A flood of stalled strangers cannot push out an authenticated connection. A throwing thread starter leaves both counters at zero. A WebSocket handshake through a plain-HTTP request completes and echoes data both ways.